The source files are not laid out consistently. Includes are out of alphabetical order, and short switch cases and if/else branches are crammed onto single lines, while other code wraps at a different width. The wanted outcome is that the code matches the project's formatting style, with no change in behaviour, so that later changes produce clean diffs.

In this file, `base/catalogue.h` is included after `core/text_utils.h` instead of in sorted order. `RProjectgegevens::VoertuigtypeNaam` puts each `case 'a': return &VehTypea;` on one line, along with the default that returns nullptr. The related test file puts if/else bodies on the same line as their conditions, and its long initializer lists break at a width the formatter would not choose. None of this is a bug. It is a mismatch with the project's configured formatter, probably clang-format, which puts case bodies on their own lines and sorts includes.

I will apply the formatter's output rather than hand-edit, so that the layout is exactly what the tool produces and later runs leave it alone. The include reorder is the only change that is not pure whitespace. I need to check that `base/catalogue.h` does not depend on something that `user_interface.h` or `text_utils.h` provides earlier. The existing tests, including `ProjectLezen`, should pass unchanged. No new test is needed, because the switch mappings and the control flow stay exactly the same.